When a firmware update stalls, the window only says so during Reset and Connecting. If the device goes quiet during the erase, never sends its ReadyNotice, ignores the program header, or accepts every block but never sends its DoneNotice, nothing appears. In the DoneNotice case the update can sit there with no end. Every wait of a running update should be named on the window once it has gone on for ten seconds. A failure reason should say what was awaited. The final confirmation should have a generous time limit, so the update ends instead of hanging.

Today the silence notice keeps its own clock. `Restart` and `OnAnswer` stamp a last-answer time, and `Text(UpdatePhase)` names only Reset and Connecting through `RepeatingPhaseName`. Every other phase returns nothing. `StandingText` says "it stood at" a phase or a block, and has a special sentence for `AckState::AllAccepted`. It never says what the engine is actually waiting for. The engine's settings hold only a block answer timeout. After the last acceptance the sender serves resend requests "until the update ends", so a device that never confirms leaves the update running with no bound of its own.

The root problem is that the notice is guessing from the outside. Whoever calls `OnAnswer` only knows that some answer came. It cannot tell whether the engine is still waiting on the device or is taking the next step itself. Examples are the pause after the target's answer in Connecting, or after the ReadyNotice in EraseDone. I'd rather have the engine say what it waits for and since when. I'll add a `waiting()` query that returns an `UpdateWait` and the time of the update's last step. `SetPhase` stamps that time. Connecting and EraseDone report no wait once their answer or notice has been recorded. Programming reports `DoneNotice` under `AllAccepted` and `BlockAnswer` otherwise. Then `Text` takes this snapshot and compares the clock against `since`, and the notice's own answer clock goes away. A fresh step automatically restarts the count.

The two pauses currently run on the receive thread through `ReplyPause`, which blocks reception while it sleeps. I'll move them to the sender. The receive thread only records `target_answered` or `ready_noticed`. The sender acts once the pause is due, and `StillAt` checks the phase, generation and stop token so that a late step cannot touch a newer update. This also makes the "engine takes the next step" state something `waiting()` can see.

For the confirmation I'll add a `kDoneNoticeTimeout` of 30 seconds, since a slow device writes its last pages and checks the image before answering. I'll also add a test setter next to `SetBlockAnswerTimeout`. When that wait runs out, the update fails through the same judging path as other failures. Resend requests after all blocks were accepted need care. A request for a block takes it and everything after it back, so the transfer owes those blocks again. I'll track the first unaccepted position and whether acceptances were taken back, rather than only flipping bits. Replies the current phase does not await should change nothing and get named, not silently move state.

Some things have to change with this. `PhaseName` leaves the anonymous namespace so the header can declare it. `AwaitedText` supplies the words for `StandingText`, which gains ", waiting for …" whenever a wait is set, except once every block was accepted, where its special sentence still stands. The notice gets its own short phrases per wait, including a shared `kAwaitingConfirmationText` for the window. The line-echo text must stay limited to the Reset and Connecting waits, because only there do our own frames coming back mean something. `BlockAnswer` still yields no notice, because each block has its own repeat watch.

Tests should pin down the exact text for each wait at exactly ten seconds, with nothing shown one millisecond earlier. `BlockAnswer` and `None` should stay silent. A newer `since` should reset the count. On the engine side, tests should cover the DoneNotice timeout failing the update, `waiting()` turning to `None` once the target answer or ReadyNotice is recorded, and the `StandingText` wording.